When an interrupted installation is rolled back, the journal names paths relative to the install folder, but nothing checks what lies along those paths. If a folder on the way, or the rollback folder itself, has been replaced by a link, the rollback removes, renames or restores files outside the install folder. Starting a new journal can also empty a linked rollback folder. Rolling back the running update program's own file fails on Windows. A rollback should refuse outright and touch nothing when any journal path passes through a link, and it should restore the update program's own file correctly.

Right now `rollBack` parses the journal and acts on each line directly. 'R' renames the backup over the installed file. 'A' calls `std::filesystem::remove` on the installed path unless that path is a real folder. 'D' calls `QDir().rmdir` on an empty folder. 'S' renames the set-aside copy back. `begin` and `rollBack` both call `QDir(m_folder).removeRecursively()`, and `commit` uses `QFile::remove` on the journal. None of this looks at what the relative path actually resolves to. The line text can be perfectly inside the install folder, like `lnk/victim.txt`, while `lnk` is a link to somewhere else. The rollback folder can be a link too, and then `removeRecursively` follows it in place.

The fix is to check before acting. It has to cover every line and happen before any line is carried out, because a half-done rollback that stops at line five has already changed things. So I walk all parsed lines first. For each one I check the installed path, plus the backup path for 'R' and the set-aside path for 'S', with `linkOnPath` relative to the install folder. The first hit aborts with a message naming the line number and what `linkRefusal` says, and nothing is reset. Separately, a `folderIsPlain` check on the rollback folder runs at the start of both `begin` and `rollBack`. That way neither `removeRecursively` nor the journal read goes through a link. I could instead resolve canonical paths and compare prefixes, but that asks a different question, "where does it end up", and does not catch a link that happens to point back inside. Refusing any link on the way is simpler and matches what the installer now checks for its own working paths.

While I'm here, the removals in 'A' and 'D' and the journal removal in `commit` should go through `m_files.remove` instead of raw `std::filesystem`, `QDir` or `QFile` calls. The injected `FileOperations` then see every change, which the tests rely on to simulate crashes and refusals. The 'A' case becomes: skip if the path is a real folder, otherwise remove through `m_files` and report any refusal. This probably means `m_files.remove` has to handle a dangling link, a file and an empty folder alike. That still needs a look.

For 'R' on the update program's own file, a plain rename over the running executable is refused on Windows. Only renaming it away works. `isOwnProgram` and `replaceOwnProgram` handle that. I pass a retry window of zero milliseconds, so rollback makes one attempt and reports failure rather than waiting. The 'S' case should use `platform::setAsidePath` so the path I check and the path I rename are built the same way.

`recordSetAside` goes away from this file. I need to check its callers, and whatever now records 'S' lines, so they still build. The installer's `recover` should also check its own working paths before building the journal.

Tests should cover a journal line of each kind through a linked folder, a link deeper down (`res/lnk`), a line that names the link itself, and a linked `update_rollback/files`. In every case the files outside must be unchanged, and the journal and the crashed run's files must stay where they were. The existing crash test should match the exact target path rather than a suffix, so it cannot be fooled by a similar path elsewhere.